When the program runs from a script or container in the "C" locale, a text= message made of UTF-8 characters does not reach the renderer intact. So the same command draws differently depending on the locale, and a malformed byte is not reported where it stands. The message should always be read as the UTF-8 the user typed, whatever the locale. A byte that is not valid UTF-8 should be reported at its position, and the output file should be left untouched.

Today MessageText turns request.text into UTF-8 with Utf8Text and hands it to text::DecodeMessageText. On POSIX that parameter was decoded through the locale. In the "C" locale, every byte above 0x7F comes out as an escape code point in the kEscapeFirst..kEscapeLast range rather than as a character, so re-encoding it as UTF-8 does not give back the bytes the user typed. I am adding a platform-level ParameterUtf8. On POSIX it runs through the parameter, converts each run of ordinary characters with Utf8Text, and returns each escape as its original byte (value minus kEscapeBase). That way UTF-8 arrives whole in "C", and a stray byte stays at its place for the UTF-8 decoder to name. On Windows the command line is already UTF-16, so there it is just Utf8Text. This keeps the decision in the platform layer and avoids special-casing locales in the text code.

The test renders kSign once in the default environment and once with LC_ALL=C, and expects identical bitmaps. It also checks that "ab\xFF" "c" is reported at byte position 2 and a truncated "\xE5\x96" at position 0, both as ETextError, with old.bmp unchanged. It skips under the launcher, because a Windows command line cannot carry raw bytes.